The diagnostics of tiklog are too coarse. When a download cannot be counted because its drive is not mapped, or because TIK_DRIVE_X names no directory, the closing summary lumps it in with "directory not found", and no line says which download was dropped or why. Each passed-over download should get its own line on standard error with its path and the real reason, and the summary should count by that reason. Also, --help and --version output is read in a terminal or pager, so it should end lines with LF, not the CR LF the board's console uses.

Today the end-to-end diagnostics table expects tiklog to print the setup mistake once, then a summary that files every unusable download under "directory not found". That holds for an unmapped drive E: and for a TIK_DRIVE_D that names no directory, even though the program already knows the real cause, since it just told the user. Nothing on standard error ties a lost download to its path. The version check expects CR LF line ends, through Crlf.

I want each download that is not counted to be named. For an unmapped drive the line gives the directory part of the name, "unmapped drive", the reason in parentheses, and "the download is not counted". For a missing drive root it also gives the directory the variable points at, written as @/nowhere in the table. The summary then says "2 unmapped drive" or "2 drive root missing" instead of "2 directory not found". The setup mistake itself is still told only once, which is the "told once" in the test's name. The per-download lines repeat, one for each of the two downloads, because each one is a separate loss the sysop may want to trace.

A plain missing directory stays in the "directory not found" count. It does get a new "no such directory" line with the reason in parentheses, but without the "not counted" tail. I have to match those texts exactly. That includes the case where the current directory lies on no mapped drive, and the crash-glued log line. In that one, the directory part keeps the ^A^B notation and the trailing colon, so the line shows two colons in a row, and the reason quotes the stray ":". These cases test that odd names go through the new line without being mangled.

tiklog now keeps a state file beside the log from the first count on. The other tests reflect this: the sample board run now passes --recount, expects the .MAX.LOG.tik-state file after tiklog, and leaves it out of the snapshot comparison. That state would change what later runs count, and it would add a file to the board snapshot. This table is about setup mistakes, not the log's state, which has its own tests, so I put --no-state before the arguments whenever the row is not tikflip. Adding it to each row would be repetitive and easy to forget in the next row someone adds.

For help and version, I rename the test to say it checks LF line ends, and I add the reason as a comment. The help check asserts that the output holds no '\r' at all, not just that it ends in "\n". That catches a single CR LF line left in the banner or the option list. The version check compares the exact string ending in "\n", with no Crlf helper. The program side writes these through an LF-only console call, and the unit test in ProgramTest changes to match. The normal run still prints its banner in CR LF, because the board's scripts read that.

The assertions should pin down the exact order of the standard error lines: the setup mistake, then one line per download in log order, then the summary with its per-reason count. The exit code and the untouched console output stay as the table already requires. Only the standard error lines for these rows change.